The member form (Form5) seems to read and parse the settings files again every time it is shown, when the member type changes between Person and Enterprise, and when a combo choice fills a field. That is wasted work on every open. The files should be parsed once, and again only when their content actually changes, with the form still reflecting the edited lists.

As far as I can tell, Form5 rebuilds its lists (the occupation list in ComboBox4 with its codes, and the entries behind ComboBox8 that fill Edit5) by parsing regset.ini each time it is shown or its choices change. Nothing remembers what was already read, so flipping MemberType between "Person" and "Enterprise" and reopening the form probably reparses the same bytes each time. I want the profile layer, which now sits under core rather than platform, to keep the parsed result and reparse only when the file on disk differs. Caching forever would be simpler, but then an edited regset.ini would never show up, so change detection is needed. It has to notice a rewrite in place, not just a new file.

To prove this I need to count parses, so IniFile gets a parse counter the test can read. The test should record the count after Form5's first creation. It then shows and hides the form for both member types and drives ComboBox8Change, checking that Edit5 gets filled and the count does not move. Finally it rewrites regset.ini with a single OccupationList entry, 教師=7. On the next show there must be exactly one more parse, ComboBox4 must hold one item, and OccupationCodes must be {"7"}.